The cancel button in the main window is a bare 38×38 cross, and its tooltip does not name a key. Users cannot tell what it does at a glance, and they do not learn that Esc cancels. It should carry the word "Отмена" beside its cross, growing only as wide as that needs, and its tooltip should name Esc. Print's tooltip should likewise name Ctrl+P.

Today the window test pins sSpeedButton1 at a fixed QSize(38, 38) with the tooltip "Отменить операцию". A square that size only fits an icon, so there is no room for a caption. Adding the text "Отмена" means I can no longer fix the width. I keep the height at 38 and let the width follow sizeHint(), so the button grows to what the cross and the text need in any language and never clips. PlaceCornerButtons already anchors the button at area.right() + 1 minus its width, so a wider button should still sit flush right. I should check that nothing else assumes it is 38 wide.

The key shortcuts get wired in the form, and each tooltip gains its key in parentheses. The cancel hint ends with " (Esc)". The print hint ends with " (Ctrl+P)", but only in the mode where printing is on; the sheet-mode "print off" hint stays bare. The test should pin the height at 38, the width equal to sizeHint().width() and greater than 38, the caption "Отмена", and the tooltip with "(Esc)". The hints tests should check the suffixes in every language.